The world hooks create and tear down the World, but the path finder singleton never gets brought up with the game classes or shut down when games stop. Path finding is unavailable at game time, and its state can outlive the session. Its lifetime should follow the game.

Right now installWorldHooks wraps a few AppHooks callbacks, such as the one that builds the World and calls installNeighbourFunction, and finishLevels. Each wrapper captures the previous std::function and chains to it, so other subsystems keep working. Nothing here touches PathFinder, so its create/destroy pair is probably not driven by anything tied to the game's lifetime. I'll follow the same chaining pattern and wrap registerGameClasses and stopGames rather than invent a separate registration path.

Order matters. On registerGameClasses I call the previous hook first and then PathFinder::create(), so earlier classes exist before the path finder. On stopGames I destroy the path finder first and then chain to the previous hook, which reverses the order. Either previous hook may be empty, so I guard both. A test should check that the path finder exists after registerGameClasses, is gone after stopGames, and that the previously installed hooks still run.